The open project's state lives in free-standing globals today. That covers the project file path, the header with its record count, the archive file, the merge counters, and the archive operations such as deleting records, reordering them and describing a failed rewrite. Every window and controller shares them implicitly, which makes the code hard to test and hard to reason about. I want that state and its operations owned by a single project object that the main form and the project controller hold and use explicitly. The change must not alter what the user sees when deleting, sorting or reporting.

At present the main form reaches project state through bare names. ActionDeleteSelectExecute checks ProjectFilePath, calls DeleteArchiveRecords on ArchiveFile and builds its status text with ArchiveRewriteFailureText. ActionSortExecute reads ProjectHeader.recordCount and calls ReorderArchive. reportArchiveRewriteFailure, the grid filling and the report code read the same names. All of them resolve to globals: ReadCount, AddedCount and MatchCount sit at namespace scope in the archive source, next to an anonymous-namespace storeError and appendMutex.

The underlying problem is ownership. Nothing says which object holds the open project, so the state cannot be created twice, reset cleanly, or handed to a test. The archive source is already being turned into member functions of a Project class. HoldArchiveAppends, ResetMergeCounters and MergeStoreError become members, storeError and appendMutex become members with trailing underscores, and ProjectController now takes a Project& in its constructor. The form has to follow that: it needs a project member, which I'm calling openProject_, and every bare use goes through it.

Another option is to leave thin global forwarding functions so the form compiles unchanged. I'd rather not. That keeps the hidden global alive and defeats the purpose. Qualifying each use through openProject_ is mechanical, and it makes every dependency on project state visible at the call site. The form probably owns the Project and passes it by reference to ProjectController, ResultCommentReader and the rest. I still need to check that it is declared, and so constructed, before those members in the form's header.

Behaviour has to stay exactly the same. Delete still returns early when the results page is inactive, the path is empty or the grid has no results. It still treats ArchiveReadFailed and ArchiveWriteFailed as errors, and still shows ResDeleted only on ArchiveRewriteDone. Sort still bails unless there are at least two records and the grid has at least three rows. An empty order still maps to ArchiveReadFailed without calling ReorderArchive. The record count is still taken as an int from the header. The functions still receive openProject_.ArchiveFile explicitly, even though they are now members. That is slightly redundant, but it keeps their signatures as they were for now, and it can be cleaned up later.

Beyond this file, other code needs the same edit. The grid-filling code passes openProject_.ArchiveFile and openProject_.ReadCount to the free FillStringGridOS. StringGridOSAddLine reads the header's record count. The report action passes the project path and constructs ResultCommentReader with the project. Anything else that touched ProjectFilePath, ProjectHeader or the merge counters still needs a look, including the merge thread that writes storeError_ and any code holding HoldArchiveAppends.

Tests should pin down a few things. Deleting the selected rows from a fixture project rewrites the archive and reports ResDeleted. A sort reorders the archive to match the grid, and a failed rewrite refills the grid from the archive. Two Project instances must not share counters or store errors. ResetMergeCounters must clear only its own instance.